ShellSortVariants carries its own copy of a shell sort: the gap sequence, the range checks and the insertion passes. Other code in the project probably sorts the same way, so fixes have to be repeated in each copy. It should use the project's shared shell sort over a range, keep the same ordering through Variant::CompareNumericOrText, and change no caller.

Today ShellSortVariants returns at once if lo is negative, if hi is at or past the end of the vector, or if hi is not greater than lo. Otherwise it picks a 3h+1 gap sequence. The sequence starts only when the range holds 14 or more items; shorter ranges use plain insertion with a gap of 1. Each pass moves an element down while CompareNumericOrText against it is greater than 0. I plan to hand all of that to ShellSortRange, which I expect to reach through model/CAutoGen.h, and pass a lambda that says "x goes after t" exactly as CompareNumericOrText(x, t) > 0 does. That leaves one place that owns the algorithm, and this function becomes a thin typed wrapper.

Before I switch over, I need to check that ShellSortRange makes the same bound checks and uses the same gap rule, including the 14-item threshold and the inclusive hi. I also need to check that its predicate has the same meaning, strictly greater, so that equal values are not moved. Tests should cover sorting a subrange with hi as the last index, mixed numeric and text Variants, and empty or reversed ranges that must stay untouched.